Several source and test files no longer match the project's formatter output at a wider line limit. Some lines are wrapped that would fit on one line, and some trailing comments are out of alignment. Reformat them so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the signature of IsUnderSpecialFolder breaks after the SpecialFolder parameter even though the whole declaration fits within the wider limit. The return in IsDeferredFetchInode also pushes its ": 0" onto a second line, aligned far to the right. The formatter at the current column setting would join both onto single lines. The bodies stay exactly as they are: the same drive-context lookup, the same test of kMcbFastDownload on the held node, the same 1/0 results. Hand-editing only some spots would leave the tree inconsistent, so I am running the formatter across the affected files. That pass also touches the fixture and app-rules tests, where some wrapped lines are joined onto one line and others get rewrapped, and it realigns the trailing comments on the CallerProcess fields.

No test needs to change its assertions. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences. I should look over the new wrapping in the tests once so I can confirm that only whitespace and line breaks moved.